The parity tests print with their own paper size and page-format settings. Those are the user's printing settings for the plug-ins, so after a test run the machine keeps whatever the last test used. A test should leave them exactly as it found them, including when none existed.

Today each print job the tests start writes the paper size and the pages' format as settings. Probably these are the PaperSize and flags values under the ZizudeDEZ Settings key in the current user's registry. Nothing saves them first, so a test run overwrites the user's choices. I want a scope guard in the test helper header. It reads both values when it is built, keeping the presence, the type and the bytes. When it goes out of scope it writes them back, or deletes a value that was absent. It is non-copyable so that it restores only once. A missing key on read simply means nothing was present. Reading needs a size query before the fetch. The bytes are trimmed to the size the second query returns.

The TextCorpus test and both TextBandEdges tests create one of these before they print. In the TextCorpus test and the first TextBandEdges test I also print the raster job before the vector job. It is unclear whether the order matters for the settings, and it still needs a look. A test should check that pre-existing values survive a run unchanged and that absent values stay absent.